With --limpar, the command-line import empties only the tables marked with --tabelas. The copy also fills the tables those marked tables reference, and their old rows remain next to the rows copied from the source. --limpar should empty every table the copy fills again. The help text and the refusal message should describe that scope.

In this file, ReadImport refuses --limpar without --sim with a message about emptying "as tabelas marcadas", and CommandLineHelp describes --limpar as cleaning the marked tables. Elsewhere, CleanupLosesNothing and MarkForCleanup select their tables from ListaTabelas by Checked(). The copy reaches further than that, because it follows each marked table's Dependences. So a referenced table such as CLIENTE keeps its old rows, for example an ID 9 from before, beside the copied ones. I'm adding a variant of the reach walk that assumes the cleanup has already run. It ignores Importada/Importando and WaitDependence, so every marked table and its dependences count as refilled. I'm not reusing TablesTheImportReaches because it skips tables already counted as imported, and after a cleanup that judgement no longer holds. The safety check must compare the deletion order against this refilled set rather than Checked(). Otherwise, emptying a referenced table that the copy fills would be wrongly refused.

In this file, only the wording changes: the message should say "copiadas" and the help text should explain that the scope is the marked tables plus the tables they reference. The test should mark only PEDIDO in a destination where CLIENTE holds a stale row. After the run, CLIENTE should hold exactly the source IDs 1, 2, 3, PEDIDO should have 2 rows, and the exit code should be 0.